Each of the benchmark programs (playback/render, the sharp 2x-scale bench, and the startup bench) repeats the same main() boilerplate. Each registers its benchmarks as manual-time, single-iteration, millisecond runs. Each runs the Google Benchmark init/run/shutdown sequence. The movie benches also repeat the "no tube movies" error message and the path-relative naming. Remove this duplication so that adding or adjusting a benchmark is a short, consistent edit. Benchmark names and behaviour must stay the same.

In this file's main(), I currently check movie.frames == 0 and print the "no tube movies in LAB_PROGRAM_DIR" message inline. I build the benchmark name by making movie.path relative to LAB_PROGRAM_DIR with QDir. Then I register two benchmarks, each with UseManualTime, Iterations(1) and kMillisecond, and the playback one also gets Repetitions(3). Last, I call Initialize, RunSpecifiedBenchmarks and Shutdown and return 0. The other bench programs copy nearly the same thing. The naming and the error message belong with TubeMovie, so they move there: name() goes on the struct, and longestTubeMovie() prints the message itself when it finds nothing.

The registration chain and the run sequence go into a shared BenchSupport.h. There, manualOnce() registers one manual-time, single-iteration, millisecond benchmark and returns the benchmark pointer, so a caller can still chain Repetitions(3) on the playback bench. runBenchmarks() wraps the init/run/shutdown sequence. I want a helper that returns the pointer, not one that takes a repetitions argument: this keeps each odd case readable at its call site. The movie is passed through as an extra argument, just as RegisterBenchmark accepted it before. The helper probably has to be variadic for the startup bench, which passes no extra argument. The early return 1 on an empty tree stays. The check is that benchmark names, repetition counts and the error text come out as they did before.